When another program holds the catalogue database, pressing OK in the download details dialog blocks the GUI until the database is free. The details should be written off the GUI thread, so the dialog closes at once and the details are stored once the database lets go.

Separately, importing the `*_data` folders at first start writes each folder on its own. On a data root with thousands of aircraft this keeps the start waiting for seconds. The import should store all folders together. A busy database should be reported once, and no folder should be stored until all can be, so that the next start imports them again.

Today every catalogue statement here builds a bare QSqlQuery, so it runs on the default connection. A QSqlDatabase connection serves only the thread that opened it. So if I move the download store onto a QtConcurrent worker, these functions cannot simply be called from there. They would reach for a connection that belongs to the GUI thread. The same goes for `sqlite::failureText`, which today takes only the error. It probably needs the connection too, so it can tell "busy" apart from other errors, and it must be the one the statement actually ran on.

I do not want to thread a connection parameter through every catalogue function and every caller. The catalogue's contract is "statements run on the default connection", and callers never name a connection. Instead I add a small RAII `ThreadConnection`. It opens a uniquely named connection to the given database file and records that name in a thread_local string. A `connection()` helper returns that connection when the string is set, and the default one otherwise.

Every `QSqlQuery` in the file then gets built from `connection()`, and every failure goes through a local `failureText(query)` that passes the same connection along. The destructor clears the thread-local, closes the connection and removes it. The name uses the object's address so two workers never collide. An assert guards against nesting two on one thread. If opening fails, I keep the text in `openFailure_` rather than throwing, so the worker can report it the same way as any other failure.

Elsewhere, `storeDownloadDetails` gets split. One part fills the record, one does the silent writes, and one shows the prompts on the GUI thread. A background variant runs the writes inside a `ThreadConnection` made from the default connection's database name. The dialog exposes the resulting future, and its test helper waits on it.

For the import, one BEGIN/COMMIT around all the inserts turns thousands of flushes into one. I issue them as statements on the query rather than `QSqlDatabase::commit()`, because that error would not let `failureText` say the database is busy. A folder refused inside the batch still adds its own failure, and the others go on.

Edge cases of the batch. If COMMIT fails, I append its failure and then ROLLBACK, so nothing is half stored and the next start retries everything. If BEGIN itself fails, each insert simply autocommits as before, and I skip the COMMIT. With no directories I return early and never open a transaction at all.

Tests should pin down two things. First, while another connection holds BEGIN IMMEDIATE, OK still accepts the dialog and the future is unfinished. After that connection commits, the engine row and LastAircraft appear with no prompts. Second, with a short busy timeout and a reader mid-transaction, the import reports exactly one failure mentioning "is busy" and stores zero aircraft. A second import then succeeds and stores all three folders.